CreateFileA widens the ANSI name into a std::basic_string over the 16-bit WCHAR type. The C++ library's wide-string support assumes a 32-bit wchar_t, so this path cannot be relied on. Opening files by ANSI name should work without it, and an out-of-range creation disposition should still fail with ERROR_INVALID_PARAMETER and an invalid handle.

Today CreateFileA rejects a bad name early. It then copies each byte, treated as unsigned char, into a std::basic_string<WCHAR> and hands c_str() to CreateFileW with every argument unchanged. The trouble is the string type. The library's character traits and wide strings are built for a 32-bit wchar_t, so instantiating basic_string on a 16-bit unit probably has no proper traits behind it. Routing through std::wstring would give the wrong unit width. The project already has a WideString of 16-bit units and an OpenFile that takes one, so I fill a WideString the same way and call OpenFile with the name, desired access and flags.

Skipping CreateFileW means I lose whatever checks it did first. That needs a look. At minimum, a disposition below CREATE_NEW or above TRUNCATE_EXISTING now gets ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE here. Share mode, security attributes and the template handle are not passed to OpenFile. I should confirm nothing relied on them through this path. Tests should cover both boundary dispositions and one value past each end. They should also open a name with high-bit bytes, to pin the unsigned zero-extension.